In the verdict list, the value, limit, margin and verdict columns are always sized to their longest full text. In some unit systems the stress limits, which are the kgf and gf ones, are long enough that at the default window size these columns push the verdict column past the right edge, or leave too little room for the check names. I want the list to fit at the default size in every unit system, with the verdict fully visible and no horizontal scrolling. Values and limits may wrap at their spaces when space is short, but no single word may be cut.

Today fitColumns walks Value, Limit, Margin and Verdict and gives each the width from contentWidth. That width is the widest of the header's size hint and each check row's whole text plus kCellPadding. It adds these up as used. The room left is the list's width less the frame and the vertical scroll bar's hint, minus used. The Check column is clamped into that room, between the smaller of a least width (the advance of "最小使用長さ" plus padding) and its own content width. Reason gets the rest, but never less than kLeastReason. Nothing here shrinks Value or Limit, so when their texts are long, Check can only fall to its least and Reason to kLeastReason. The total then runs past the viewport and the verdict is cut or needs scrolling.

The texts in these columns have spaces: a number, a unit, sometimes a parenthesised note. So they can wrap, and resizeRowsToContents already grows rows when cells wrap. I want contentWidth to answer a second question as well: the widest single word over the check rows, splitting on spaces with empty parts skipped. A default-false flag keeps every existing caller unchanged, and the header's size hint stays a floor in both modes. Margin and Verdict stay at full width because they are short and the verdict must read whole. Value and Limit give up width only when needed.

The budget starts with room as the full usable width. I compute least as the minimum of Check's content width and the sample-string width, so a short Check column never asks for more than it needs. The overshoot is least plus full value plus full limit plus margin and verdict, minus room. If it is positive, I take it from Value and Limit in proportion to each one's slack above its longest word, capped at the total slack. I only do this when the slack is positive, so there is no division by zero. Integer division gives the remainder to Limit, so the cut adds up exactly. I considered squeezing Check harder, or cutting evenly. But Check already has a floor chosen for readability, and an even cut could push a column below its longest word while the other still had slack. If even the longest words do not fit, the cut stops at the slack and the old overflow stays. That is acceptable, since words must not be cut.

After that, the rest is room minus the four fixed columns. Check is clamped between least and its content width. Reason gets the rest minus Check, still floored at kLeastReason. If rest is below least, Check still takes least, so overflow there is bounded by the same floors as before.

The header needs the new parameter declared with its default. The assumption texts were long for their own reasons, so I am shortening those strings too, for example "k と G = … から" in place of the longer phrase, with the notes joined by "、". The test should click through all three unit radio buttons. For each, it should check that the verdict column's right edge is within the viewport, that the horizontal scroll bar is at zero, and that every space-separated word of each check's value, limit, margin and verdict fits within its column width. The assumption test's expected string needs to match the shortened text.